The object catalogue lists a library's files by pasting the library name between double quotes inside the SQL. An embedded double quote is never escaped, so an unusual library name breaks the query. Quote schema names correctly, with the same rules the rest of the SQL layer uses.

Today `filesOf` turns `HostNames::tempLibrary` into `temp` and otherwise uses the library name as is. It then builds the `sqlite_master` query by wrapping that schema in literal double quotes. Nothing doubles a `"` inside the name, so such a name ends the identifier early and the statement becomes malformed. The same hand-built quoting of identifiers shows up in `attach`, the alias rewrites and `MonitorFile`. Two files also carry their own copy of a `quoted()` helper for string literals. So rather than patch this one call site, I want a single shared `SqlText` helper with `identifier`, `qualified` and `literal` functions, and I will use `SqlText::identifier(schema)` here.

Other files change with it. They drop their local `quoted()` copies and their hand-written `"%1"` wrappers, and `SqlAdapter` also gains a `definesObjects` check. A test should pin down two things. A library whose name contains a double quote still lists its tables, views and indexes. The temp library still maps to the `temp` schema once quoted.